The test for the cascading folder delete has grown long and repetitive. Every path is spelled out with its own string literal, each file is created with a separate mkpath and write, and each expected deletion gets its own assertion. This makes it hard to see which entries the test sets up and which it expects to disappear or survive. Other test files are being trimmed in the same way. I want this test shorter and table-like, with the same coverage: outside links, broken links, hidden files and a missing path. When an entry fails to go, the failure should name it.

Today delDirCascade builds a tree under tmp/root by hand. It calls mkpath for sub/deeper, keep and gone, writes five files with distinct one-letter contents, and makes a separate outside folder holding precious.txt. It then adds a link to that folder and a link to a nonexistent nowhere path. After g_delDirCascade it checks precious.txt survives, checks link and broken are no longer symlinks, checks a.txt, sub and gone are gone, and checks keep/.hidden and the root folder remain. Finally it runs on a missing path, removes the hidden file, runs again and expects root to vanish. Every step is a separate line wrapped in QStringLiteral, so the shape of the fixture is buried in the noise.

I'll make the fixture a list of relative file paths and loop over it. For each entry I create the parent with mkpath on QFileInfo(...).absolutePath() and write the file. The outside file fits into the same list as "../outside/precious.txt", because the parent path resolves to tmp/outside, outside the root. File contents never mattered to the assertions, so a single "x" is fine. The links stay explicit because they are not files. Switching to u""_s literals needs the Qt::StringLiterals namespace, and it shortens every path.

The deletion checks become a loop over link, broken, a.txt, sub and gone. Before, the links were only checked for not being symlinks and the rest only for not existing, which left gaps. Checking both !exists() and !isSymLink() on each entry is stricter. QFileInfo::exists follows links, so a dangling link would pass the exists test alone, and the isSymLink test catches it. Using QVERIFY2 with the name as the message tells me which entry survived, which matters once the assertions live in a loop.

I'm dropping the separate isDir(root) check. The surviving keep/.hidden already implies that root and keep are still there, so the comment about the dot-file keeping every folder above it is still covered. The missing-path call still pins that a nonexistent argument is a harmless no-op. The final cleanup pass still pins that root itself goes once nothing unlisted is left inside. One edge case to keep in mind is that the mkpath loop now creates root implicitly through its first file. The link creation needs root to exist, and it always does by then.

I'm not changing g_delDirCascade itself, only how its test is written. The test should still fix five things. A link to an outside folder is removed as a link and its target's contents survive. A broken link is removed. Plain files and whole subtrees are removed. A dot-file keeps itself and its ancestors in place. Root disappears once it has no hidden leftovers.